The concrete parameter derivation (modulus, modulus of rupture, strain at peak stress, tensile fracture strain, sixty percent of yield) and the check that refuses an unusable f'c both live with the section's concrete stress law. The input reader needs that check to refuse bad strengths before any section is computed, so it has to depend on section code just to validate a number. The derivation should sit in a shared core place that input and section code can both use. Every value it gives, in USCS, SI and general units, must stay exactly the same.

Today the concrete law source defines, in an anonymous namespace, the float-rounded constants kKsiToKpa, kPeakFactor, kRuptureBars and kRuptureStrands and the plain double kSixtyPercent, and outside it Concrete_Parameters_Of and Concrete_Strength_Usable. Concrete_Parameters_Of treats any non-USCS run as SI: it divides f'c and the steel yield into ksi, takes 57·sqrt(1000·f'c) as the modulus, picks the bar or strand rupture factor by curve_type, derives the peak and fracture strains, and converts the stresses back to kPa. Concrete_Strength_Usable refuses f'c unless it is greater than zero, which also rejects NaN, and then requires 1 + fr/f'c > 0 in ksi. The input reader includes section/concrete_law.h only to reach that check, so the input layer depends on the section layer.

I will move both functions and their constants into a core concrete-parameters unit and have the input reader and the concrete law source include core/concrete_parameters.h. I could keep them where they are and live with the include, but the dependency runs the wrong way. I could also copy the formulas into the input code, but then two sets of constants could drift apart. A single core definition avoids both problems. Compute_Concrete_Parameters still needs the ksi-to-kPa factor for its round trip of strength, steel modulus and yield. It should use the constant the core header exposes, kConcreteKsiToKpa, and not keep a private copy, so the round trip and the parameters always use the same factor.

The main risk is a change in values. The float-rounded constants have to stay exactly static_cast<double> of the same float literals, because the SI round trip keeps whatever rounding that factor leaves. The general-units rule, that anything not i_USCS takes the SI path, has to carry over unchanged. The bar/strand split on kCurveBars also has to stay.

I will take the declarations and their comments out of concrete_law.h. Any other caller of Concrete_Parameters_Of or Concrete_Strength_Usable probably still includes that header and needs a look. The ParametersOfFourKsiConcrete test leaves the concrete law tests, and its header comment should stop mentioning parameters. Those checks should be pinned against the core unit with the same expectations. For 4 ksi bars: modulus 57·sqrt(4000), about 3605; rupture about -0.4743; peak strain about 0.0018863; fracture strain about -0.0001154; and sixty percent of 60 ksi exactly 36. For strands the rupture is about -0.2530. In SI, stresses should scale by the factor while strains stay the same. Usability should hold at 4 ksi and fail at 0.05 and at 0.